When a dropped file's addresses are still being imported and the user opens another mailing list, the switch happens mid-import. Part of the drop lands in the new list, or the side bar marks the wrong list. An import should belong to the list it started on. A requested list switch should take effect only once the drop has finished.

Today the list-opening and list-removing actions defer their work with ListFiles().RunWhenFileIdle. That waits only while a list file is being written. A drop through getemailfromfile keeps adding addresses over several event-loop turns, and the file writer is not necessarily busy during those turns. So an OpenDatabase issued in between probably runs at once and splits the import across two lists. I want to widen the wait rather than add a separate import check at each call site: the deferral helper should cover both "file being written" and "import running", which suggests naming it RunWhenListIdle. MLWindow::Accept and _MailingListsRemoveMailingList_Action switch over to it, and Accept's comment gets updated to match. Removing a list during an import has the same hazard. OpenDatabase itself also has to defer while an import runs, which still needs a look.

The test builds a drop file of 100 addresses and uses a zero-delay timer to call OpenDatabase("Trash") while the import is running. It records ImportRunning() so it proves the timer really fired mid-import. Afterwards it expects the following. Addresses() show only "old@example.com", as the list now shown is no longer Friends. lastopen becomes "Trash". The Friends file holds 102 lines, meaning the whole drop went to the first list.